The same chunked read-then-write copy loop is written out by hand in the zip extractor, the zip entry stream, the zip writer and the file-system copy. The copies differ in small ways, such as how partial writes and read errors are handled. They should share one behaviour, so that a read error is never taken for the end of the data and every caller gets the same byte count.

In ZipExtraction::writeFile I allocate a chunk buffer and read the QuaZipFile entry in chunks of chunkSize. A negative read returns ArchiveOpenFailed, and a write to output.file that does not take the whole chunk returns WriteFailed. Each successful chunk adds to copied, which later feeds the length check after entry.close(), since the CRC is only compared when the entry was read fully. CFileSystem::copyAll has its own loop that retries partial writes and can stop between chunks. The other two zip loops are near copies of this one.

I want one streaming routine in the existing QFS header that reports how it ended and how many bytes went through. Each caller then maps that to its own error codes. Here that means ReadFailed becomes ArchiveOpenFailed, WriteRefused becomes WriteFailed, and the byte count becomes copied. This function needs no stop condition. I still need to check that a refused write in the shared routine covers the short writes this code rejected before, or at least does not report a copy as complete when it is not. A test should cover three cases: a good entry gives copied equal to its size, a corrupt entry gives ArchiveOpenFailed, and a failing output gives WriteFailed.